When quillet-export is killed partway through writing, for example by SIGKILL or a crash, its half-written temporary file stays next to the output file for good. It sits in whatever directory the user chose, and nothing ever removes it. The next start of any quillet program (quillet-export, quillet-import, quillet-batch or the window) should clean these leftovers up, along with anything the program kept about them. It must leave alone the temporary file of an export that is still running, and any file of a similar name that another program made.

Right now an export writes into a temporary file placed beside its destination and replaces the destination only at the end. The existing test for write failures checks that no `quillet-` file is left in the directories it uses. That holds only because every failure there goes through an ordinary exit path where cleanup runs. A process that dies without running destructors never gets that chance. SIGKILL is one example, and so is a child that calls `_exit`. The temporary file then stays in a directory the user picked, maybe far from any place quillet looks again.

The root problem is that after a crash nothing remembers where that file went. Scanning the output directory at startup doesn't work, because the next run usually writes somewhere else and has no idea which directories earlier runs used. Scanning for the `.name.quillet-XXXXXX` pattern also risks deleting a file that only looks like ours. So I want each temporary file to leave a small note in the user's cache, under `quillet/temporaries` in `XDG_CACHE_HOME`, when it is created. The shared startup that all four programs go through reads those notes and removes the temporary files they point to, then the notes. Only files with a note are touched, so another program's `.other.ged.quillet-Ab12Cd` stays where it is.

An export that is running right now has a note too, and its file must not go just because a second program starts. The temporary file should hold a lock while its writer is alive, and cleanup skips anything it can't take the lock on. A killed process loses its locks, so its files become removable. The test also backdates the files and notes by an hour before starting the programs. That suggests the cleanup probably ignores very recent entries as a second guard, and I still need to check how that interacts with the lock. Other cases to handle: a note whose file is already gone, which should just drop the note, and the cache directory not existing yet.

The main work is in the replacement code in `platform/text_file.h` and its source, plus wiring the cleanup into the common startup. The test reaches `platform::PathReplacement::open` directly. The simulated killed exports also need `fork` and `_exit`, so I include `<unistd.h>`; `wait` already comes from `<sys/wait.h>`. `std::count` needs `<algorithm>`. I also rewrap two long string literals in the existing failure test. That is formatting only and doesn't change its behaviour.

The test points `XDG_CACHE_HOME` into its scratch directory so it never touches the real cache. It simulates two killed exports, a PDF and a GEDCOM, in a subdirectory called `elsewhere`, which is not where the programs will write. It adds a foreign file with the same naming pattern and holds one live replacement open in the test process. Before anything runs, it counts four `quillet-` files. Then it starts quillet-export and quillet-import, each of which fails early: there is no `home.txt`, and the GEDCOM is missing. That shows that just starting a program is enough, with no successful export needed.

After that, exactly two files must remain: the foreign one and the running one, in that order. Only one note may remain in the cache, the running export's. Counting through `ls` and `wc` keeps the checks simple. At the end the test unsets `XDG_CACHE_HOME` so later tests in the same process see the normal environment.